Verifying the history chain loads every row of the history table into memory and sorts it before checking, so memory grows with the size of the history. The check should instead read the rows in key order with flat memory, whatever the table's size.

Today VerifyHistoryChain opens a plain snapshot of the history table, copies every row and its fingerprint into a vector, and then sorts that vector by id. Nothing in the Database interface gives rows in key order, so the sort is needed, and the whole table sits in memory at once. On a large company that is the problem. I want a walk in key order on the Database interface, openKeyOrderWalk. The engine answers it. On a server it is a cursor in a read-only transaction of its own, so every batch sees the same data. On a file it is one stepped ORDER BY statement. I can't just sort inside openSnapshot, because other callers use it and don't need the order.

The base class throws a TableNotFound EngineError, like openLastRow does. The comment has to say this holds one walk at a time and does not run inside a transaction. The engine-side walk also has to be built for the server database, with makeKeyOrderWalk taking the table's shape. While I'm in the header I'll note that callFunction now binds a QStringList as a text array and a null item as Null. Tests should check that verification still passes and still spots a broken link. They should also check that the walk gives rows in key order when the rows were inserted in some other order.